Checking an S-record file and sending it read the file separately: the check opens it twice (once to hash, once to count), and the transfer reads it again, so what gets checked may not be what goes out. The check also has gaps. Records after the S7/S8/S9 termination record pass. Trailing blank lines are counted. An empty file, or one with no S1/S2/S3 data record, is not flagged. Every refused line is kept, with no limit. I want one read whose bytes are both checked and sent, and a clear refusal message for each of these cases.

Today `check(path)` opens the file through `openFileForReading` twice. The first open feeds a SHA-256 hash and the second walks the lines with `LineReader`. The walk copies the streamer's end rule: it reads while `position() + 1 < size`, so a last line of one byte is dropped. Every line bumps `report.lines`, including blank ones at the end. Malformed lines are appended to `report.refused` with no limit, and anything else goes to `takeRecord`. `takeRecord` only records the first termination record and happily counts data records after it. `FileStreamer` then does its own counting pass over a fresh open and reports it through a `counted` event. That makes three reads of a file that can change between them, and nothing is refused for being empty or holding no data.

The root fix is to read the file once into memory and run everything over those bytes. I'll make a pure `scan(QByteArrayView)` that hashes and splits the bytes with a `LineCursor` over the same view. `check(path)` then just returns the report of a snapshot taken of the path. The streamer takes that snapshot too, instead of an opener, so the bytes it sends are the ones the report describes. I could keep `LineReader` and only add the new rules, but that keeps separate reads of a file that can change in between. A pure function over bytes is also far easier to test than anything built around an open device.

The per-line logic gets enough state to belong in a small `Scanner`: the report, the range map and a run of pending blank lines. A blank line only adds to `blankLines` once a non-blank line follows it, and `lines` is set to the number of the last non-blank line. That way trailing blanks are neither counted nor, given the snapshot's line count, sent. The malformed check stays first, so a malformed line after the termination record is still reported as malformed. A well-formed line after a termination record is refused as `AfterTermination`. For that kind the problem text carries the termination record's line number, and the report formatting has to word it separately. Refusals are kept only up to `Report::MaxRefusedKept`, while `refusedCount` counts all of them.

`finish()` sets `fileProblem`. When no non-blank line was seen, the problem is "the file is empty" if the size is zero and "no S-record in it" otherwise. When nothing was refused but the S1+S2+S3 counts are zero, the problem is "no data record". I only add that one when there are no refusals, so the earlier refusal is the one explained. `Report::refusal(path)` ranks the reasons for refusing: error first, then the first refused line, then the file problem. The CLI and the GUI can then share one message.

Elsewhere, `SRecordCheck` needs `isDataRecord` and `isTerminationRecord` in place of the inline type comparisons. The CLI report prints `refusedCount`, an "and N more" line when refusals were dropped, and a Problem row, and it worded the after-termination case separately. Its `hexDigits` can lean on `SRecordCheck::addressBytes`. `FileStreamer` loses its opener and its `counted` event and takes the snapshot; its callers and fakes need a look. The fuzz target moves from a trickling device to the cursor over a byte array.

Tests should pin down these cases:
- trailing blank lines are excluded from `lines` and `blankLines`, while inner blanks count;
- a single trailing byte stays unread;
- a line after S9 is refused with the termination line's number;
- the empty-file, no-S-record and no-data-record problems each appear;
- the refused list is capped while the count is not;
- `scan` of given bytes gives the same hash as hashing them directly.